The JIT assembler is too cramped for the native generator. It has only four scratch and five saved integer registers and no stack locals, so translated code keeps spilling guest values to the context block and moving them back. Integer operations also go through a fixed accumulator instead of working on their operands directly. We want more integer registers, both scratch and saved, and per-function local slots in memory operands. We also want a few more operations the generator needs, with the register arrangements allowed stated plainly, so guest registers can stay in host registers across a block.

Today the abstract machine has R0..R3 and S0..S4. On x86-64 these are r8..r11 and rbx, rbp, r12, r13, r14. rax, rcx, rdx, rdi and rsi are kept as the implementation's own temporaries. Every ALU operation goes through alu_into_rax: the first operand is copied into rax, the operation runs there, and the result is copied out. That is correct for any arrangement of registers, but it costs moves, and it leaves rsi, rdi and r15 unused. The data-operation code in the generator stores each result straight back to the context block. The register cache it is moving toward needs more homes for guest values, and a place to spill when it runs out.

I am adding R4 and R5, mapped to rsi and rdi, and S5, mapped to r15. That leaves six scratch and six saved registers, and I will export register_count = 12 so the cache can size its tables. For locals I am adding a Frame pseudo-register. It appears only as the base of a memory operand, and frame_slot(index) gives an 8-byte slot at 8 * index. On x86 that base is rsp. enter takes a local_slots count, defaulting to 0 so existing callers keep working. leave frees the slots before restoring S0..S5. All functions of one assembler must use the same count. The state holds a single frame size, and a function emitted by call_label shares the code buffer, so a per-function size would only invite mismatches. I will state the rule rather than track it.

Taking rsi and rdi as R4 and R5 has a catch: they are System V argument registers. Copying call arguments into rdi and rsi in order could overwrite one before it is read. A parallel-move resolver would fix this, but it is heavier than the generator needs. I will instead forbid R4 and R5 as integer call arguments in the interface, and have the call setup set the failure flag when either appears. That turns misuse into a reported failure, not silently wrong code. Callers that pass R4 or R5 will need checking.

Besides the registers, the generator needs alu32_zero_extended for results that are zero-extended, a nor, and set_if with an immediate. I am also making alu fold constants into the instruction and allowing any register as both input and output. The header comment will now say so, which replaces the accumulator route. The hard cases are dst equal to b in a non-commutative operation such as Sub or a shift; a shift whose amount register is also the destination, since the count has to go through rcx; constants that do not fit a sign-extended 32-bit immediate; and 32-bit results, which must be sign-extended unless the zero-extended form is asked for.

The generator's data operations then move to writing through the cache. They compute into an output register and commit it, instead of storing to reg_ctx every time. The test helper build gains a local_slots parameter that it passes to enter.

The test should check every Alu operation, on 64 and 32 bits, in each arrangement: dst apart from both inputs, dst equal to a, dst equal to b, a equal to b, and a constant into a separate register or into a. It should use constants of every size, among them 0, -1, 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000, a value wider than 32 bits and INT64_MIN. Registers should rotate across R0..R5 and S2..S5, and results should be compared with a plain C++ reference. Frame slots should also round-trip values in a function built with locals.